Moving between pages in the library still stutters on big libraries. On a busy machine with around 200,000 clips, building the search index in the background can hold up painting and input for about 100 ms at a time. When a page slide ends, the whole live page is drawn in one frame. A newly shown study screen can also visibly change at the end of the slide, because its status row is filled in only after the slide's picture was taken. The slide should end with no jump, and typing should stay responsive while the index builds. Quitting mid-build must stay clean.

Today foldSearchIndexInBackground hands the index build to QtConcurrent::run and collects the result through a QFutureWatcher. That puts the work on the global thread pool at normal priority. The comment I want to keep is the measurement behind this: at 200,000 clips a fold at equal weight held Qt's drawing threads, and input with them, for 100 ms. I can't lower the priority of a pooled thread cleanly, because the lowered niceness would stay with that thread after the job returned. So I'm giving the fold its own QThread made with QThread::create. On Linux the lambda calls setpriority(PRIO_PROCESS, 0, 10) at its start. The thread is its own, so the lower priority ends when it does. Other platforms just get the plain thread.

With no future, the result needs somewhere to land. I'll capture a shared pointer to a shared_ptr<LumaroSearchIndex> in both the worker lambda and the finished handler. On finished, the handler clears m_searchIndexFolding. If the slot is still empty, it returns. Otherwise it moves the index in, marks it ready, and refreshes a SearchResultsPage if one is showing. The thread deletes itself on finished. The view keeps a QPointer<QThread> (m_searchIndexFold), so the header needs that member and a forward declaration. The destructor waits on a fold that is still running and deletes it, because the program may be about to exit. A running QThread must not be destroyed mid-run, and the lambda holds copies of the project list. The QPointer makes the destructor skip the thread if it has already deleted itself.

For the slide, refreshPage lays the new page out over three passes of posted LayoutRequest events and then grabs it. The study screen fills its status row on the next event-loop turn through a queued call. That call hasn't run when the picture is taken, so the live page differs from the picture when the motion ends. In each pass I'll deliver posted MetaCall events, first to the page itself and then to each of its descendants, before the layout requests. I'm limiting this to the page's own objects rather than flushing every posted event. Running the rest of the application's queued work early, in the middle of refreshPage, would be riskier.

The end of the slide is the other stall. Currently the ghost is deleted as soon as the animation finishes, so the next frame paints the whole live page at once. Another part of this work caches each list row's laid-out text, because shaping every row at that moment was costly. Here I'll spread the reveal out instead. When the animation finishes, the ghost shrinks to its left half, so that frame draws only the right half of the live page. It also calls goAfterNextPaint, which sets a flag so that its next paintEvent queues deleteLater, and the left half follows a frame later.

A hidden window draws no frames, so the ghost could otherwise linger forever. A single-shot timer of ghostLastFrameWaitMs, 100 ms, deletes it regardless. Both paths end in deleteLater, so a double delete isn't a concern. I'll also skip drawing the outgoing picture when its opacity is at or below zero, since that draw does nothing.

Tests should check three things. Destroying the view while a fold is running returns cleanly. A search typed before the index is ready gets its results once the index arrives. After a slide, the ghost is gone and no longer covers the page, including when the window is hidden. The bench's event tracing should show whether the end-of-slide frame got shorter.